The range slider source does not match the project's formatting rules. The qdrawutil include is out of place in the include block, and the arrow-key condition in the event handler is wrapped by hand. Bring the file in line with the formatter so format checks pass and later edits produce clean diffs.

This is formatting only. In CRangeSlider::event, a ShortcutOverride for Qt::Key_Left, Key_Right, Key_Up or Key_Down is accepted and the function returns true, so the arrow keys stay with the slider and do not trigger window shortcuts. That behavior must not change. The only problems are layout. The lowercase <qdrawutil.h> sits after the Q-prefixed headers, where the formatter's include sort probably would not put it. The four-way key comparison is also broken across lines in a different spot than the formatter chooses, which fills the first line up to the column limit.

The right approach is to run the project's formatter over the file rather than rearrange things by hand. That way the result matches what the format check expects. No new test is needed, because the comparisons and their order stay the same. The existing arrow-key tests, if the project has any, should still pass unchanged.